The sync benchmark reports only the single longest event-loop stall seen while the address-book sheet syncs, measured against a 50 ms goal. One number can't tell apart one unlucky hiccup from a sync that keeps blocking the UI. It also can't tell whether this machine's timer jitter alone would reach that level. I'd like the report to also say how many gaps went over 50 ms during the sync. It should also give a baseline: the longest gap of the same 5 ms probe on an idle event loop. Then a stall figure can be judged against the machine's own noise.

Right now RunSheet starts a QTimer probe every 5 ms. Each timeout measures the time since the last tick with sinceTick and folds it into the global longestStallMs via std::max, then restarts the clock. At the end, main prints that maximum against the "at most 50" goal. That leaves two things unknown: whether the maximum is a lone spike or one of many, and whether an idle process on this machine would show a similar maximum anyway. With the sync worker now opening a database connection per person in SyncPerson, I want the stall numbers to be trustworthy enough to judge that work.

For the count, I keep a second global, stallsOver50Ms, next to longestStallMs. In the same lambda I compute the gap once, update the maximum, and increment the counter when the gap is strictly greater than 50. The threshold matches the printed goal, so a gap of exactly 50 counts as meeting it. The printf grows to carry both values.

For the baseline, I add a small IdleStallMs helper in the anonymous namespace. It runs the identical probe: 5 ms interval, same elapsed-since-tick measurement. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until five seconds have passed on a separate QElapsedTimer. It returns its own local maximum. I don't reuse the RunSheet probe, because that one is wired to the sheet and the worker lifecycle. A self-contained loop is simpler and doesn't touch the globals. The helper is called from main after the ratios are printed, once the benchmarks have finished, so it measures a quiet loop.

It adds five seconds to every run, which is acceptable for a benchmark executable. To check it, the idle figure should come out near the 5 ms interval on a quiet machine. The count should be zero whenever the reported longest stall is at or below 50 ms.